The fuzz target for opening device data files checks only that a file opens, saves and opens again to the same lines and the same meaning. It never chooses a QZX2202 loudness filter, so the merge of registers 21 and 22 into the ".eq" lines at the open goes unchecked. It also stops after the save, so nothing exercises what the user does next with opened data. That is the Edit menu's Replace Grid, Add to Grid, Replace Data with Grid, and the additive restart. The fuzzer should check these on arbitrary opened files, so that a regression in any of them shows up as a crash.

Today the fuzzer picks one of four devices from the first byte, writes the remaining bytes to a file and opens it. It then checks that the held lines equal the split file text, that they are of the one form and that they hold only words and numbers. Finally it saves, reopens and compares the meaning. The meaning is the filters of the "!#" lines read back into a fresh CFilterLists, plus the coefficient pairs of the register lines. The commands object gets no loudness merger at all, so the open never touches registers 21 and 22.

I'll spend bit 2 of the selector byte on the loudness choice, leaving the device in the low bits as now. I build the QZX2202 loudness rig and, with it set, add one loudness coefficient set and add it to the data file. I then hand the commands a small adapter that forwards MergeIntoDataFile to the manager. The rig's bHasData is cleared so the lines enter only at the open. The expected lines become a model of the merge: every line beginning "21" or "22" is replaced by the manager's corresponding line, and a missing one is appended. The model applies only for the eq devices; the QZX2410/QZX6060 expectation stays the plain split.

For the read-back I first split the filter-text extraction out of Meaning, so the grid's filters and a line set's "!#" filters can be compared as texts. Next I run Replace Grid with Device Data. If the lines hold a "!# Filter Parameters" section, the grid must equal those filters, grid mode must be on, and the only message allowed is the notice about filters the sample rate cannot design. Without a section the command does nothing and I stop there. Add must then double the count, and a second Replace restores it.

For the additive restart I collect the sections independently. For QZX2201/QZX2202 that is CollectCoefficientLines with the register count. For the family devices it is ImportCoefficients. Numerators and denominators must match these row for row, a0 must be 1, and every coefficient except a0 must survive the chip's word round trip unchanged. For eq that round trip is Hex24; for the family it is CoefficientToHex with spaces stripped. When any section is read, the modified response must also have m_nRawPoints elements. The restart needs a response to work from, so the document now calls CreateDefaultResponse up front and aborts if it fails.

Replace Data with Grid is the subtle part. If the message says the data was "left as it was", the lines must be unchanged. Otherwise the "!#" filters read back must be a subset of the grid's filters, compared sorted because equal output orders may swap. There must be exactly min(limit, active) of them, where limit is the register count or kMaxSections. Every line outside the block must be kept in order. To define "outside the block" I classify lines as filter lines (parsed or refused parameter lines) and block lines. For eq, block lines are register lines with a space after the two-digit name, excluding 21 and 22, which belong to the user's loudness. For the family devices they are channel headers, word lines and short "Qxx" entry heads.

Edge cases to keep in mind: files with no section at all, filters beyond the chip's capacity, and inactive filters that are never written. Another is loudness lines that collide with user lines beginning "21" or "22", since the model replaces them all.